When a point forecast printout runs over more than one page, a table that continues onto a new page starts with bare data rows. The reader has to turn back to find out what the columns mean. This affects the slot table and, for sea stations, the sea-state table. Each continuation page should repeat the column headings of whatever table it continues. A table's heading should also never be left stranded at the bottom of a page with its rows on the next one.

Right now PrintPointText cuts the lines into pages with PointTextPages(lineCount, advance). Every page after the first gets the general page heading again, but not the headings of the table it is in the middle of. The paginator has no idea which lines are table headings, so it cannot repeat them. It also cannot avoid a break that falls just after a heading.

I'll add a way to find the heading spans in the forecast lines, PointTextHeads(lines). Each span has a first line and a count. I'll pass these spans into PointTextPages, and each page will record which span, if any, it should reprint above its rows. The printer then writes that span before the page's own lines, using the same advance. I'm doing this in the paginator rather than in the printer because the repeated heading lines take up room. Page capacity has to account for them, and so does the rule that a heading must not end a page. Only the paginator can handle both. A page that starts exactly at a heading needs no repeated heading.

The test should pin down a sea station with 48 slots, which gives 7 + 48 + 5 + 48 lines. It should find two heading spans: the slot heading at line 5 with 2 lines, and the sea-state heading at line 55 with 5 lines, with "W A V E S" inside it. For two advances, the test checks the exact first line, count and repeated heading of each page. One advance is chosen so that the sea-state heading would otherwise end a page, and that page has to stop early and push the heading over. A land station should yield only the slot heading.